Cutting a file into pieces by copying whole frames is slower than it needs to be. For every frame the cutter reads and checks the bytes and then waits for them to be written, so reading and writing never overlap. The frame bytes it already holds in memory are also fetched again from the source instead of being used directly. Frame writes should overlap with reading the next frames. Bytes must still land in exactly the order given, and a write that fails partway must fail the piece and leave the existing file untouched.

Today FrameCopyCutter::WritePiece wraps the output in a FrameRunWriter. It feeds that writer source ranges through AddRange (the ID3v2 block, then each frame by position) and literal bytes through AddBytes (the piece-info frame, the ID3v1 tag), then calls its Flush. The bytes of each frame are already in hand, since the walk checks their length and tallies them. The writer, though, probably goes back to the source file for them by range, which is why its ReadFailed has to be consulted too. Everything happens on the caller's thread, so the time spent checking frames and the time spent writing add up.

I want OutputFile to take appended bytes into a small ring of buffers. The plan is four buffers of 256 KiB, filled in turn. Each full buffer is handed to a SerialWorker that writes it while the caller keeps filling the next one. Copying a frame right after reading it touches memory that is still warm, and the copy is cheap next to a write. Moving a bigger synchronous buffer into the cutter would not help, because the writes would still block the walk. Per-frame copy_file_range would mean a system call per few hundred bytes. The ID3v2 block is different: it can be large and it is not read here, so it stays a kernel copy through CopyFrom.

The hard part is order. Write, CopyFrom and WriteAt write at once, while appended bytes may still sit in a buffer or be queued on the thread. Write and CopyFrom should call Flush first, and Flush waits for the worker and then writes the last partial buffer itself, so a small file never starts the thread. WriteAt and Close need the same treatment, and I still have to make sure of that. The worker must not hold more than it can without trampling the buffer being filled. Posting returns once at most kAppendBuffers - 2 writes wait, so with one running, the next buffer is free.

Failure on the writing thread sets appendFailed_. That flag is read only after Wait, once the thread is idle, and from then on Append and Flush return false. Discard can happen while the thread is still writing, so the worker is declared last and stops before the buffers and descriptor go away. After Discard, Append must refuse because the descriptor is gone. Buffers are recycled through a shared spare list under a mutex, so each piece of a cut does not fault in fresh pages. With FrameRunWriter gone, the cutter no longer needs to check its ReadFailed. A read that failed now shows only through source_.ReadFailed, and CopyFrom marks that on the source.

One test should mix the calls. It writes a head with Write, then appends frame-sized chunks of varied size past four buffers' worth of data. Then come a Write, another append, a CopyFrom from a ReadWindow, and an append of a chunk larger than one buffer. It flushes and checks BytesWritten, patches the head with WriteAt, and leaves a few bytes buffered for Close to write. The contents must equal the expected string byte for byte.

A second test covers failure. Under a 2 MB file-size limit, appending 4 MB must fail at Append or at Flush. Close must fail, and the old contents must remain. A file discarded after many appends, possibly mid-write, must also leave the old contents, refuse further appends, and leave no stray entry in the directory.